An entry can only send packets from its own encoder. Users who want an extra output to carry exactly what OBS's stream is encoding have no way to ask for that, so they end up with a second, separate encode. We need an "same as OBS's stream" option on each entry that can be set from settings and from the remote API as `sameAsObsStream`. Editing it should be merged like the other entry fields and should restart the encode when it changes.

The entry config is getting a new boolean, codificadorDeObs. Settings read and write it, and the remote API sets it through sameAsObsStream. In this file, layEditOver merges an edit onto the current entry by calling takeChanged for fields such as llenar, conEmisionObs and grabacion, while codificador gets its own check. A field without such a call is dropped, even when the user changed it. So I need a takeChanged call for codificadorDeObs next to the existing ones for conEmisionObs and grabacion. It is a plain boolean and does not travel with anything else, so the plain call is enough. It does not need the codificador/ajustesCodificador pairing.

fieldsNeedingStop decides which changes force the running output to stop. Flipping codificadorDeObs changes where the packets come from, so it has to count as an encoder change. Rather than add a new StopField value, I fold it into the existing StopField::Encoder check, because to the user it is the same kind of change. Any UI or message keyed on Encoder then covers it too. Whether the rest of the code needs a separate field is something I still need to look at.

In destinationsToRestart I am only reflowing the sameEncode expression. RenditionKey keys on the encoder type, bitrate and size, and it does not include codificadorDeObs. The stop path is what handles that flag.

Tests should check three things. First, an edit that only changes codificadorDeObs survives layEditOver. Second, an edit that leaves it untouched keeps the current value even when another edit changed it. Third, flipping it makes fieldsNeedingStop report Encoder.